The settings program sometimes fails to launch when tests run on a heavily loaded machine under Wine. It is the start itself that is refused, not a fault in the program. The constructor then throws at once, and the whole run fails spuriously. The launch should tolerate these occasional refusals so that results reflect real problems only.

Right now the TSettingProgram constructor calls CreateProcessW once. If that fails, it throws a runtime_error that carries the GetLastError code. Under Wine on a loaded machine that single call is occasionally refused even though nothing is wrong with the program. I want to retry the call a few times with a short pause between attempts and only give up after the last one. A separate retry wrapper seems like too much for one call, so I'll fold it into the loop condition. A named StartAttempts constant sits next to the existing timeouts, and the loop sleeps 500 ms between tries.

The error message has to report GetLastError from the final failed attempt, so I'll read it before any sleep can disturb it. The STARTUPINFOW and CommandLine buffer are reused across attempts, which CreateProcessW permits. Info is only touched after success, and the handle and id setup after the loop stays as it is. I still need to confirm that `<thread>` is included. A test should pin down that a persistent failure still throws after exactly the last attempt.